Brace initializers in the test code are written inconsistently. Some put a space before the opening brace and many do not, and empty function bodies are written both as {} and { }. The tests should follow one house style so that the formatter leaves them alone and reviews stay free of whitespace noise.

In this fixture, the four static point constants Body, Inside, Corner and Outside are written as platform::CIntPoint Body{55, 40} with no space before the brace. The style being adopted puts a space between the type or name and a braced initializer, as in CIntPoint Body {55, 40}. The mismatch probably comes from the formatter configuration being updated without the tests being re-run through it. Only whitespace changes. The coordinates, the constexpr qualifiers and the class layout stay exactly as they are, so the rings and points these tests probe are unaffected.

Hand-editing just this file would leave the rest of the suite inconsistent. I will run the formatter across the test sources instead. That also spaces out members such as m_input {m_device}, turns empty bodies into { }, and rewraps long argument lists and initializer tables. No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter pass produces no further changes.